Two test files each carry their own copy of the child process that runs the program's resident code and writes its notification-icon calls to a log file named by the first child argument. The copies differ only in the command line and in how a call becomes a log line, but they have already drifted apart in how they treat the instance mutex. I want one shared way to start such a logged resident, so that each test states only its command line and its line format. The parents' reading of the log and of the exit codes must keep working.

Today each file defines a global `g_log` handle, a logging callback that builds a line and calls `WriteFile` on it, and a `DK_CHILD(resident)` body. That body opens the log with `CREATE_ALWAYS`, loads the driver library and language from `DK_RUN_DIR`, sets the resource module, hooks a `dktest::NotifyRecorder`, creates `kInstanceMutexName`, parses the command line and calls `RunResident`. It returns 2, 3, 4 or 5 on the early failures. The hostile-channel copy passes `L"T"` and hands the mutex to the app with `AdoptInstanceMutex`. The end-to-end copy passes `L""`, never adopts the mutex and closes it itself. A second hand-written copy is exactly how this kind of drift starts.

I plan to move the body into a shared test-support helper that takes the command line and a formatter. The formatter is a function from a `NotifyCall` to a `std::wstring`, not a callback that writes. That way the log handle and the `WriteFile` call live in one place, and each file's global handle goes away. In this file, `BalloonLine` returns an empty string for calls without `NIF_INFO`. The end-to-end `CallLine` returns an empty string when `swprintf` fails. So the helper should write nothing for an empty line. I still need to settle the mutex question in the helper. Adopting it, as this file does, probably matches what the resident expects in real use. But I have to check that the end-to-end test does not rely on the child closing the handle itself.

The helper must keep the exit codes 2 through 5 and the log format exactly as the parents read them. I have to check whether any parent asserts on a particular code. No new test is needed beyond that. The foreign-channel test should still see the balloon explaining the refusal, and the end-to-end test should still parse every logged call the same way.